Raster import, GeoTIFF export and georeferencing each call GDAL directly through its headers, so the program cannot start or run without GDAL present. Users who never touch rasters still depend on it. When GDAL is missing, opening a raster should instead fail with a clear reason, and the rest of the program should keep working.

The import must behave as it does now: the same checks, the same messages, and GDAL's warnings and errors still reported. That covers band range, complex bands, grid size, the samples-per-byte ceiling, placement, no-data handling and row read failures.

Today `loadGdalRaster` opens the file with `GDALDataset::Open` into a `std::unique_ptr` whose deleter calls `GDALClose`. It collects GDAL's complaints through a `GdalErrorCapture` and then queries the dataset and band directly: raster count, sizes, geotransform, spatial reference, data type, no-data value and driver description. It reads rows with `RasterIO` into doubles. `inputBytes` walks `GetFileList` with `VSIStatL` to feed the `kMaxSamplesPerByte` check. Every one of these calls ties this file to `gdal_priv.h`, `cpl_string.h` and `cpl_vsi.h`, and so ties the binary to GDAL.

I want this file to go through a GDAL module obtained at runtime: a table of functions, plus a reason string when it cannot be loaded. The file should not include any GDAL header. The natural shape is for opening to hand back everything the import needs in one go: driver name, band count, columns, rows, input bytes, whether a transform exists and what it is, and the CRS. The band is described separately once its number has been validated, giving complex flag, type name and no-data. Rows are still read one at a time into the existing `std::vector<double>`. The byte-counting helper then lives beside GDAL rather than here. `placeRaster` takes CRS facts instead of an `OGRSpatialReference*`, so the georeferencing code must change with it, and export and the dataset-writing helper move to the same module.

The custom deleter no longer fits. Closing now needs the function table and a place to report what GDAL says during the close. So I'll write a small non-copyable holder that keeps the module reference, the dataset pointer and the messages object. On destruction it calls `closeDataset` and forwards the messages. The messages object must be declared before the holder so it outlives the close. That ordering also means every early `refuse` still closes the dataset.

Error capture changes from a scope-wide capture to per-call reports. Each module call except `describeBand` gets `messages.report()`, followed by `messages.forward()` so warnings still reach the user. The failure text comes from `messages.lastFailure`, with the same fallbacks: "no raster driver recognises it" and "read error". When the module is unavailable, I refuse at once with the existing "could not be opened as a raster" wording, with the unavailable reason filled in.

On ordering, the band range check runs against `facts.bandCount` before `describeBand`, so the band is never described out of range. Size limits and the samples-per-byte ceiling keep their exact conditions, with `bytes >= 0` still meaning the driver named files. The complex-band message now takes its type name from the facts as a std::string. `startLoad` receives the driver name, which falls back to "GDAL" inside the module when there is no driver.

Tests should cover several cases:
- With the module unavailable, the error text carries the reason and nothing crashes.
- A sparse GeoTIFF is still refused by the samples-per-byte check.
- An out-of-range band gives "has no band N (it has M)".
- A complex band is refused with its type name.
- No-data values and row flipping come through as before.
- A failed row read reports GDAL's last failure.

It is also worth checking that the export and georeferencing paths report the unavailable reason in their own way.